Reading GB18030 files currently goes through the system iconv library. Because of that, the encoding detector depends on the platform having a GB18030 converter and throws at runtime when it does not. It also has to keep a decoder for each thread. The codec should decode GB18030 on its own, with no iconv at runtime, and give exactly the results iconv gives today: the same UTF-8 output, the same offset for the first bad or truncated sequence, and the same "input ends inside a character" signal. Files must keep reading identically on every platform.

Today the detector wraps iconv_open("UTF-8", "GB18030") in a thread-local Gb18030Decoder and throws a runtime_error if that open fails. Its Decode method converts through a 4096-byte output buffer, resets the converter state, and treats EINVAL together with IsCutGb18030 on the remaining tail as a cut at the end. The whole thing depends on the platform's GB18030 tables, which is the dependency I want to remove. The codec already owns GBK machinery (kPairToUnicode and EncodeUtf8), so a native decoder belongs next to it. It should return the same three things: the stop offset or nullopt, the appended UTF-8, and an incomplete flag.

There are two ways to build the tables. One is a second full pair table; the other is the existing pair table plus overrides. I'll take kPairToUnicode and apply a short sorted list of changed pairs. Four-byte codes map onto a mostly linear index space, so contiguous runs of (first index, count, first code point) fit them better than a flat table. A zero first code point marks a run with no mapping. One binary search over the run starts, FindInRuns, serves both tables. The four-byte index is ((lead−0x81)·10 + second digit)·1260 + (third−0x81)·10 + fourth digit. The two tables, kGb18030Runs and kGb18030PairChanges, still have to be produced and checked. Gb18030ToUtf8 also needs a declaration that the detector can see, probably in the codec header it already includes.

The cases iconv decides and I have to match are these. Bytes below 0x80 pass through as ASCII. A lead outside 0x81..0xFE is invalid. A lead as the final byte counts as incomplete. A digit second byte means a four-byte form: if fewer than four bytes remain, that is incomplete, and a bad third or fourth byte is invalid. A second byte below 0x40 that is not a digit is invalid. Any sequence that looks up to code point 0 is invalid, not incomplete. In the detector, DecodeGb18030Text still ANDs the flag with IsCutGb18030, so a cut is only reported when the tail really is a truncated character. The iconv, cerrno and stdexcept includes can then go.

iconv moves into the test reference as reference::Gb18030ToUtf8, which returns EINVAL as its incomplete flag. The test should compare offset, output and flag over every single byte and every lead with every second byte, each alone and followed by more input. It should also cover a sample of third bytes after digit seconds and every well-formed four-byte sequence, so that any wrong table entry or index calculation shows up against iconv.